The cached Python objects in our native extension modules are held in inconsistent ways: some files keep loose file-scope handles, others a grouped `g` struct, and lookups are spread across registration functions. The lurvane date-part module still keeps a lone global for `super`. It should follow the same `g.<name>` convention so the modules read and are maintained uniformly.

In this module a bare file-scope `py::handle super_type` is filled in `PYBIND11_MODULE(lurvane, m)` from `fx::import_attr("builtins", "super")`. The generated classes' `__init__` lambda later calls it with `cls_ref` and `self` to forward arguments to `SmallDataColumnTransformer.__init__`. Elsewhere the cached handles are being reorganised: the velquist, trennik, quimbel and brellik files drop their local structs and per-register import blocks in favour of a shared per-module `handles()` accessor bound to `g`, and karvel's `kv::h()` setup goes too. This file is the odd one out because its handle is not grouped at all.

With only one handle, a shared accessor would be overkill for this module. So I wrap `super_type` in a local `Handles` struct instance `g` inside the anonymous namespace, keep the assignment in the module init, and update the lambda to call `g.super_type`. Behaviour and initialisation order stay the same: the handle is still set before any class is built, and the lambda only runs after import. The existing `test_date_parts.py` coverage of construction through `super().__init__`, including forwarded kwargs, is what should pin this down.